Loading a large XML document is slow and fragments memory, because every element and every element's attribute block is a separate heap allocation. A tree with many elements turns into many small allocations and frees. Elements read in one parse should instead share larger blocks of memory. Each element must still be deletable on its own, as it is today. Copies and attribute lists that grow later must keep working unchanged. Elements that a parse creates and throws away at once should not take room in the shared blocks for the life of the tree.

Today the attribute list keeps all of its entries and text in one block. It gets that block from ::operator new inside CompactCopy and releases it with ::operator delete in the destructor, in Clear, in Set after a regrow, and in Reserve. Every XMLElement is also created with plain new. Parsing a document therefore costs at least one allocation per element and one more per element that has attributes, and the reader already reserves the attribute room up front. The element side is moving to an XMLNodeMemory that hands out pieces of larger blocks and can still free each piece by itself. XMLElement gets class-level operator new and delete that route through it, and ParseAndAttach sets up one memory per parse. My part is to let the attribute block come from the same memory.

The cleanest hook is Reserve, because that is the call the reader makes once per tag that has an '=' in it. It already knows the attribute count from the '=' signs and an upper bound on the text from the tag length. So I give Reserve an XMLNodeMemory pointer and pass it down through Regrow into CompactCopy. CompactCopy then calls XMLNodeMemory::Allocate(memory, size) instead of ::operator new. A null memory means the heap, so the copy constructor and Set can pass nullptr. That keeps the header comment's promise that later growth comes from the heap. I considered storing the memory pointer in the list so that growth in Set would also use the blocks. I decided against it: it adds a member to every list, and it keeps a pointer to a memory that lives only for the parse.

Because a block may now come from either source, every release has to go through XMLNodeMemory::Free. I assume Free can tell a heap piece from a block piece and accepts null, since the destructor and Clear already call it on a possibly null block_. That still needs a look in XMLNodeMemory itself, together with what happens to block pieces after the XMLNodeMemory object in ParseAndAttach goes out of scope. The elements and attribute blocks clearly outlive that local object, so the blocks must be reference-counted or owned some other way. I should confirm this before relying on it.

Set's ordering around Regrow stays as it is: Set frees the old block only after the new entry has been written, because name or escapedValue may point into the old block. The only change is that the free now goes through Free.

Other call sites move with this. XMLElement::ReserveAttributes gains the memory argument. ParseElementText takes it and passes it on. ParseTag passes null for closing tags and the declaration, because those elements are deleted at once and should not hold room in the blocks. ReadDeclaration allocates from nodeMemory_. Any other callers of Reserve or ReserveAttributes will no longer compile until they pass a memory, which makes them easy to find. The header needs only a forward declaration, while the source file includes XMLNodeMemory.h.

A test should parse a document with many attributed elements. It should then copy an element, set further attributes on it so that its block regrows onto the heap, replace values in place, call Clear, and delete elements one by one. Attribute values must stay correct throughout, and nothing may leak or be freed twice. It should also check that an element created outside any parse, and one that gets Reserve with null, behaves exactly as before.